The main window's number and time fields are sized exactly as the dialog template says. Depending on font and DPI, that is too narrow for their largest values. The bytes-sent, total-size and packet-number fields can hold up to 4294967295, and the elapsed and estimate fields up to 9999:59, and such values get clipped. Each of these fields should be wide enough for its widest text. The unit or label beside a widened field should move with it so nothing overlaps, and every other control should stay where the template puts it.

Right now OnInitDialog sets the icons, removes the theme from the progress bar and builds the port box. Nothing resizes the edit fields, so IDC_BYTES_SENT, IDC_TOTAL_SIZE, IDC_PACKET_NUMBER, IDC_ELAPSED and IDC_ESTIMATE keep their template widths. Those widths are in dialog units and are probably too small for ten digits in some fonts. The fix is to measure the widest possible text of each field, widen the field to fit, and shift the neighbouring static that would otherwise be covered. I'll put the measuring and moving into a helper, FitFieldToText, in win/FieldFit.h. It takes the dialog, the field ID, the sample text, a grow direction and an optional companion window to move.

Most fields grow to the right, with their unit label after them. IDC_PACKET_NUMBER is different: its label sits before it, so it grows to the left and keeps its right edge. The two time fields have no companion to move. The labels have no control ID, so GetDlgItem can't find them. I'll walk the child windows in Z order and pick them out by template index: 23 for the packets label, 25 and 26 for the two "Байт" units. I'll keep those indices as named constants in the class next to FitFields, so the link to template 102 is in one place. This depends on the template's order, and if the order changes the wrong window moves. The constants' comment has to state that dependency. I call FitFields before the window is centred, so centring uses the final layout.

The layout check also has to change. Widened fields must keep their anchored edge and top and bottom, and must be at least as wide as the template says. Each moved label must shift by exactly its field's growth, negated for the left-growing one. Every other control must still match the template exactly.